When a signal arrives while the program is working, the handler deletes the temporary copies the run has made. It reads each recorded temporary's folder and name without checking that the worker is not changing them at that moment. If the worker empties and refills a record meanwhile, the handler can take a name built from two different records, or pair one file's name with another's folder, and delete the wrong file. The handler should only ever act on a folder and name that were recorded together. A record caught mid-change should be skipped rather than waited on, so the handler never hangs.

Today each note holds an atomic folder and a random tail kept as two 64-bit words. NoteTemporary stores the tail words relaxed and then the folder with release. ForgetTemporary stores -1 into the folder with release. DiscardCopyInProgress, which runs in the signal handler, loads the folder with acquire, skips it if it is negative, then builds the name from the tail words with relaxed loads in NameOf. The comment already admits the gap. A worker that forgets a note and fills it again between the handler's folder load and its tail loads leaves the handler with the old folder and a new tail, or half of each tail. The comment calls that harmless because the name still has the program's form, but I don't want the handler unlinking anything it cannot tie to one write.

The cure is a sequence count per note, a seqlock. The worker makes the count odd, writes the folder and, for a new note, the tail, then makes it even again. The reader loads the count, the folder and both words, and accepts them only if the count was even and unchanged afterwards. Both recording and forgetting go through one writer, so a forget bumps the count too. A handler that read an old folder therefore cannot pair it with a later tail. A lock is out, because a handler cannot take one. Copying the note into a single wider atomic would probably not be lock-free on every target.

Memory ordering needs care. Because the reader reads the count twice, every data store must be ordered after the odd count. I store each part with release and load each with acquire. If the reader sees any part of a newer write, it synchronises with a store that follows the odd count. Its second load of the count then sees at least that odd value by coherence, even though that load is relaxed. Every piece must also be a lock-free atomic, since a handler may only touch those. I'll add a static_assert on is_always_lock_free for the unsigned, int and uint64_t atomics, so a target where that fails will not build.

The reader must not spin without end. The signal can land on the worker's own thread in the middle of a write. The count then stays odd until the handler returns, so an unbounded retry would hang the process. I bound the retries at 1000 and return false, and the handler skips that note. Losing one temporary is better than deleting the wrong file or never exiting. A note read cleanly with folder -1 is skipped as before.

NoteTemporary still finds a free slot by loading the folder relaxed. That stays fine, because only the worker writes notes, and the handler's path now always goes through the checked read. NameOf gives way to the reader, which returns the folder and name together. Any other caller of NameOf or of the note fields still needs a look.

A test should run a thread that keeps recording and forgetting notes with distinct folders and tails, against a reader. Every successful read must give a folder and tail that one write stored together. The test should also check that a read against a count held odd gives up and returns false, and that a forgotten note leads to no unlink.